The project, params and batch file actions on the main window are stubs that do nothing: opening a project never loads it, and saving or running params files has no effect. They need real behaviour. A project that can't be read fully must leave the window untouched.

Today TForm1::LoadProjectFile just returns false, and SaveProjectFile, SaveParamsFile and RunParamsFile are empty, so the file menu is dead. The core readers and writers can now do the work. Loading should read and check everything before touching the window, report a FileError via ShowError, and only then restore the panel. While restoring, ModelReady has to stay false so the widget callbacks don't rebuild the model halfway; after that, Manager3D(nullptr) does one rebuild. The FlagRestorer guard fits this, but it sits in an anonymous namespace in another source file, so the member code in the file-actions source can't use it. I'm moving it into this header next to TForm1 and marking it final, rather than writing a second copy.

Putting it here makes it visible to every file that includes the header, which I accept for now. Tests should check three things. A bad project file leaves the caption, CurrentFileName and the panel unchanged. A good one gets ModelReady back to its earlier value after the load. RunParamsFile with closeAfter sets ProjectSaved and CloseRequested, and an exception ends up as the status text.